Rasterized views today keep their pictures only when the screen is drawn upright: once the view is turned by any amount, even a whole quarter such as a device held sideways or upside down, caching is skipped and everything is drawn afresh each frame. Tools like the protractor and ruler should keep their still parts (plates, scales, buttons) as pictures and redraw only the moving hand and read-outs in every orientation. What comes from a kept picture must match a fresh drawing at any scale, pixel phase and quarter turn.

Right now drawRasterized gives up unless the matrix has no xy or yx terms, a positive xx, and xx equal to yy. So any rotation at all means no cache. The cache records scale, bounds and the pixel phase of the bounds' origin, and fits compares only those three. The pictures already hold device pixels, though. A turn by a whole quarter with even stretch still maps device pixels one for one, so the same pictures can be placed without resampling. What has to change is how the offsets are described. "Pixels from the bounds' origin" only holds when the view is upright. Under a turn the useful reference is the corner of the bounds' device box, meaning the min x and min y after the transform, and the phase should be taken at that corner.

I plan to add a quarterTurns field to RasterCache and to pass turns into fits. A cache made at one orientation must not be reused at another, because its pixels would then sit rotated. I will also update the comments on Picture, the opaque rectangle and Under so their coordinates are given relative to the box corner. The scale becomes hypot(xx, yx). quarterTurnsOf needs a tolerance so that a rotation of exactly pi/2 still counts even though cos gives a tiny nonzero value. Anything that is not a quarter turn, or not stretched evenly, still draws the usual way. The caller in coveringView still passes 0 turns for now, so it keeps behaving as the upright case there. That caller probably needs a closer look later.

The test should cover turns 1, 2 and 3 combined with scales and half-point origins that are off whole pixels, with and without clipping, and compare the shown result against a fresh drawing. It should also check that when only the live needle turns, the dial under it is not drawn again.